The spot code names its two display roles confusingly. The interface a logging window implements to receive and redraw the spot list is called the "spot display". The call field that a picked spot fills is a separate "spotted call target" with its own focus step. Picking a spot also focuses the call field first, even when no row was clicked or the frequency is not a number. The names should say which role is which, and the call field should be filled and focused only when a spot is actually taken. Tests should follow the new names.

Today `SpotDisplay` is the interface behind the spot list. It has `addSpotRow` and the band-map redraw, and `SpotBoard` reaches it through a `std::function<SpotDisplay *()>`. The call field side is `SpottedCallTarget`, with `focusCallField` and `takeSpottedCall`. `pickSpot` calls `focusCallField` unconditionally before checking `pick.hasRow` or the frequency, so a click that picks nothing still moves the focus. The "spot display" name also reads more like the thing the user sees for one spot than like a list sink.

I'll give the list interface its own name, `SpotListDisplay`, in its own header. I'll then reuse `SpotDisplay` for the call-field role, with `showSpottedCall` and `moveOnFromCall`. Showing the call becomes one step that also puts the focus in the field, so `pickSpot` can drop the separate focus call. The focus then moves only when a call is taken. Keeping the old names and only moving the focus call would leave the confusion in place. Renaming only the list interface would leave two unrelated-sounding names for closely paired roles.

The ripple is wide but mechanical. `SpotBoard`'s constructor, member and the local pointer in `BandMapSpots` switch to `SpotListDisplay`. `SpotListView` derives from it and holds a `SpotDisplay &` as its target. `SpotSystem::attachSpotList` and the `SpotSystem` constructor's lambda change the same way, and the `pickSpot` comment is reworded to match. Whatever logging window implements the call-field role still needs a look. It must implement `showSpottedCall` so that it both sets the text and focuses, and it must provide `moveOnFromCall`. I am not pinning down here what `moveOnFromCall` does beyond its name.

In this test file the `RecordingDisplay` fake derives from `SpotListDisplay`, and every `SpotBoard` lambda returns that type. No behaviour changes here: the ring-and-list, non-numeric frequency, row-column and band-map redraw tests should pass unchanged. A `pickSpot` test elsewhere should pin that a pick without a row, or with a non-numeric frequency, leaves the field untouched. It should also check that a good pick delivers the call through `showSpottedCall`.